The app plays and exports songs only at their original tempo and key. A musician practising along often needs the song slower, or shifted a few semitones, without one change dragging the other with it. The window should let them step tempo and pitch from the keyboard and with sliders. The current values should show as labels. Values must stop at sensible limits, and one control should return both to normal. What plays should follow these settings at once. An exported mix should be written the way it is heard, while stems stay untouched.

The window test I'm writing covers only the user-facing side. I expect the other pieces to be there: the transport clamps tempo and semitones and hands them to the playback engine, the engine stretches in real time, and the exporter stretches the mix offline. What the window still needs is its part. The left and right bracket keys step the tempo, probably by 5 %, since two presses of the left bracket give 90 %. The minus and equal keys step the pitch one semitone at a time. Both go through the model's stretch setter, so the transport's clamping applies.

The tempoLabel and pitchLabel show "90 %" and "+2 st". They must show the clamped value, not the one the keys asked for. Twelve presses of the left bracket from 90 % have to stop at 50 %. Thirty presses of minus from +2 have to stop at -12 st. Twenty-five presses of the right bracket from 50 % have to stop at 150 %. The tempoSlider, pitchSlider and resetStretchButton need an accessible name and a tooltip, because keyboard and screen-reader users rely on them. After a reset the stretch is the identity, so the reset button should be disabled.

The test should run the key steps in sequence, so each case starts where the previous one ended. After each step it checks both what the model reports and the text of the two labels. At the end it checks that the engine's stretch equals the model's, which proves the setting reaches what plays and not only the display. Then it clicks reset and checks that the stretch is the identity and that the button is disabled.